The window start test waits a fixed 50 ms after opening the main window, then checks how the window was placed and whether it was resized. It also skips itself when a main window already exists in the process. On a slow machine 50 ms may pass before the window has painted, so the test is flaky. It should wait for the real start-up to finish instead, and it should always run.

Today the test looks through QApplication::topLevelWidgets() for an MW and skips if one exists. It then installs a WindowWatch filter, opens the default window and calls Event_Open. After that it sleeps 50 ms with QTest::qWait and removes the filter before checking the geometry. The sleep is a guess. If the first paint or a late resize comes after it, the filter never sees it, and the test either fails or passes for the wrong reason. The skip hides the test whenever another test leaves a main window behind, and it probably masks an ordering problem that the fixture should handle.

I will wait on a condition rather than a time. The test waits until watch.firstPaint has a value, then until the event loop settles, so any resize posted at start-up still reaches the filter. Other tests are making the same move away from fixed sleeps toward condition waits. I am dropping the skip. This relies on the fixture giving each test a fresh window, which still needs a look. The test should pin down that the window is created at its final place and gets no resize up to the settled point.